When two logins share HOME and TMPDIR but each has its own runtime folder, a second start takes its own instance lock and empties the temporary root the first process is working in. The one-instance rule has to hold per temporary root, whatever session a process runs in.

Today defaultLockPath puts the lock at the runtime folder (or, failing that, the temp location) / bundle identifier + ".lock". The thing being guarded, though, is the temporary root that removeTempFiles deletes at start-up. Two sessions with different XDG_RUNTIME_DIR values get two different lock files. Both succeed in locking, and the second one wipes out the first's work. The lock has to live wherever the shared resource lives, so I'm moving it inside the temporary root, under a fixed name that FileManagerExtention provides. The fallback to the temp location goes away.

That creates a conflict. The start-up clean-up currently deletes the whole root, which would take the lock with it. So removeTempFiles has to empty the root but spare the lock and QLockFile's sibling files, the ones named with the lock name followed by a dot. If the root is a link or a plain file instead of a directory, it still gets removed whole.

tryLock now also has to create the root, owner-only (0700), before locking.

Tests should cover three things:
- Emptying the root leaves only the lock, keeps mode 0700, and still refuses a second lock.
- Two real processes with separate runtime folders collide: the second exits with code 1 and leaves the first's files in place.
- The older test checks an empty root rather than a missing one.

The header comment and the defaultLockPath doc need rewording to match.